When a pigeon arrives, the order it gets in the race has to match what the loft database actually holds at that moment. An arrival that is reset between two clocked birds, or one written by another connection such as the GUI or a second tool, should change the order the next bird receives. Today there is no check that the engine counts what changed between arrivals rather than what it remembers. A wrong order is written into the record, the result list and any SMS. Training arrivals must still not count towards the race order.

The engine gives each race arrival an order, and arrivalOrder_raceAndTrainingCountedApart already shows that race and training arrivals are counted separately. Every existing case hands readings to the Rig one after another with nothing touching the database in between. So nothing shows whether the order of the next arrival comes from the rows as they stand or from a count the engine carries from the previous arrival. If it is carried, a reset done in the GUI, or a row written through another connection, leaves the next bird one place off.

The likely cause is that the next order comes from state that lives alongside the engine's connection, not from the Record table, or that the read does not see other connections' writes. I want the rule to hold no matter who changed the data. The order is one more than the race arrivals that have a back time in the database when the new reading is handled. I would rather keep that than track resets as events. An event-based approach only covers changes the engine hears about, and a write from another connection sends no event. Whatever the engine does to get this right still needs a look where the order is assigned, including whether any cache lives with the Storage singleton.

The edge cases follow from that rule. With nothing in between, the second bird is 2. If the first bird's BackTimeEring and BackOrder are zeroed through rig.db, which is another connection, the next bird is 1. If another connection writes an arrival for NL-24-45 at an earlier time, the next bird is 3. A reset through the engine's own connection, using Storage::instance()->findRecordById and saveRecord, must also give 1, because the test thread is the engine's and Storage's connection is its own. A training arrival for T-01 in between still leaves the race bird at 2. The last case calls Storage::destroy, then has another connection write an arrival, then lets Storage reopen. That must give 3, so nothing survives across the reopen or hides the new row.

I am writing this as one data-driven test with a change column and an expected order. The rig, the first arrival and the final check stay the same across rows, and only the step in between varies. A separate test per case would repeat the setup six times. Readings are timed kNowMs - 3000, then kNowMs - 2500 for training, kNowMs - 2000 for the foreign write and kNowMs - 1000 for the second race bird, so the foreign arrival falls before the bird being checked.

The test pins down the order of NL-24-02 in each row. It also checks that the first bird is 1 and that the training bird is 1 in its own count, so a row cannot pass because the setup went wrong. Each direct SQL write is wrapped in QVERIFY, so a failed update shows up as a failure and not as a misleading order.